The Postgres dialect is built once from the database's table and column names. When a statement names a table that was created after that point, such as Notice, Extra or Later, the dialect does not recognise it and rewrites the statement against stale names. The connection needs a way to tell, before rewriting, that a statement names tables the dialect does not know, so it can read the names again and then rewrite correctly. Several kinds of name must not trigger that re-read: the program's own tables, aliases, CTE names, subqueries, functions such as generate_series, other schemas' tables such as pg_catalog.pg_class, and keywords that only look like tables.

Today PostgresDialect takes its names only in the constructor, which lowercases each one into m_names, and it has no way to refresh them. I want a setNames that clears m_names and refills it, with the constructor delegating to it. I also want unknownTables(sql), which lists the table names a statement uses that m_names lacks. The connection can then reload names only when this list is not empty, instead of querying the catalog before every statement.

To find table positions I need to read the words after From, Join, Into, Update and commas in a From list. I also have to skip a lot. Aliases, with or without As, are not tables, and neither are "( Select" subqueries or a name followed by "(" (a function call). A schema-qualified name is skipped, and so is a name bound by With. The From inside "Is Distinct From" and inside extract(year From …) is not a table either, and nor is the name after "For Update Of". Bracketed and double-quoted identifiers have to be unquoted. Blanks and comments would get in the way of looking at neighbouring tokens, so I'll use a token list without them, SolidTokens, built on the existing tokenize.

The tests should pin several cases. Program tables with aliases, brackets and joins give nothing. New tables in a comma list, a quoted join and an In-subquery come back in order of appearance. Insert, Update and Delete across several statements come back too. The "not tables" query gives an empty list. Finally, after setNames(programNames() + unknown), every statement should report nothing.